The histogram's fast path divides each value's offset by the bin width using a per-width reciprocal made of three parts: a pre-shift, a multiplier and a shift. Each one is found by a search that can fail for some widths. The only compile-time check is that a multiplier was found, not that division is exact. I want one simpler division scheme that is provably exact for any width from 1 to 2^32 over every 32-bit offset, and that is checked at compile time for every ladder width. Bin placement has to stay identical to true division, because every count depends on it.

Today `reciprocalOf` splits each ladder width into a power of two and an odd part. It puts the power into `preShift`. For the odd part it searches shifts from `32 - preShift` upward for a rounded-up multiplier that fits in 32 bits and has a small enough error. If none qualifies it returns all zeros. `kReciprocals` tabulates these results, and the static_assert only confirms that no multiplier is zero. The histogram then carries three members (`reciprocalPreShift_`, `reciprocal_`, `reciprocalShift_`). Both `binOf` in the header and the hot loop in `add` compute ((offset >> preShift) * reciprocal) >> shift. That is a lot of machinery, a search that could come up empty for a future ladder width, and an assertion that does not test the property we actually rely on.

The replacement I want is one multiplier per width, M = floor((2^64 - 1) / w), and the bin is the high 64 bits of (offset + 1) * M as a 128-bit product. The argument: write offset = q w + t with t < w, and let r be the remainder of 2^64 - 1 by w. Then (offset + 1) M / 2^64 equals (offset + 1) / w minus (offset + 1)(1 + r) / (w 2^64). That loss is strictly positive, and because offset + 1 is at most 2^32 and 1 + r is at most w, it is at most 2^-32, which is at most 1/w for any width up to 2^32. (offset + 1) / w lies in (q, q + 1], so subtracting the loss leaves the floor at q, both when t + 1 equals w and when it does not. No search is needed and no failure case exists. Width 1 also works, with M = 2^64 - 1 giving back the offset itself.

I considered keeping the search and only strengthening the assertion. That would keep three fields and the preShift special case for no gain. The new form needs a 128-bit multiply. The header brings in `analysis/wide_unsigned.h` for `UInt128`, and I use it in both `binOf` and a new constexpr helper in this file, which each spell out the same expression. Computing M is a single 64-bit division, cheap enough to do in `setRange` via `multiplierOf(binWidth_)`. That means the `kReciprocals` table can go entirely, and `widthMultiplier_` replaces the three members.

The edge cases need care. offset + 1 is formed in 64 bits, so an offset of 0xFFFFFFFF becomes 2^32 without wrapping. The hot loop only divides offsets below `rangeSpan_`, and the header comment says that is below 2^32. Before the first fit `rangeSpan_` is 0, so the loop breaks before touching the multiplier. That makes the new default of 0 for `widthMultiplier_` harmless there, where the old default reciprocal was 1. Whether anything else calls `binOf` before `setRange` probably deserves a quick look.

The compile-time check should exercise the property itself and not just the existence of a multiplier. For each ladder width I want to compare against true division at quotients 0, 1, 7, and the last two whole bins below 2^32, each with remainders 0, 1 and w - 1. Offsets above 0xFFFFFFFF get skipped, and the check ends at 0xFFFFFFFF itself. Those are exactly the points where an off-by-one in the + 1 trick would show. Running `std::all_of` over `std::begin`/`std::end` of `kWidthLadder` needs `<iterator>`.

Runtime tests should still confirm that values landing on bin edges, one below an edge, and at the top of the 32-bit range go to the same bins as before, for both the small and the largest widths. The existing statistics tests should stay exact with no other change.